When the API server is restarted quickly on Linux or macOS, it often cannot bind its port again and fails to come up. The cause is connections it closed shortly before. A quick relaunch should get its port back. A second live instance must still be refused the port.

Today Listener::listen opens the acceptor and binds it with no address-reuse option on POSIX, on purpose, so that a port held by another instance fails. On Windows it also sets ExclusiveAddressUse. The catch is that when the server closes its side of a connection first, that connection sits in TIME_WAIT, and POSIX refuses a plain bind to that port until the wait ends. A relaunch then fails for no real reason. On POSIX, SO_REUSEADDR only relaxes the TIME_WAIT check. Two live listeners still cannot share the port, so I can set reuse_address on the non-Windows path. SO_REUSEPORT must stay off, because it really would let two listeners share the port. Windows keeps its exclusive claim, since SO_REUSEADDR means something different there. The comment needs to say SO_REUSEPORT only.

The test should build the lingering state on purpose. It opens a raw asio acceptor on an ephemeral port and connects a client. It closes the served socket first and lets the client read to observe the close. Then it drops everything and expects listen on that same port to succeed. The existing TwoListenersNeverShareAPort test keeps guarding the other side.